The settings dialogs have hard-coded English UI text: captions, button labels, group titles, field labels and combo entries. None of it can be translated. Every visible string in these dialogs should be translatable, so the application can be localized without touching the code.

Right now CColorDlg builds its caption and its four buttons (Foreground, Background, View, Axis) from QStringLiteral. Qt's lupdate never extracts those strings, and they are never looked up at runtime, so a loaded translator has no effect on them. The other dialogs and the CSettingsDialog base share the same pattern, including its OK and Cancel buttons. I'll wrap each user-visible string in tr() so it goes through the class's translation context. That is the standard Qt approach. A separate string table would be the alternative, but it would duplicate what the Qt tooling already does. The swatches hold no text, so they stay as they are.

This dialog has nothing ambiguous, so it needs no disambiguation comments. Other dialogs do. NewEditGrid takes const char* labels and converts them with fromLatin1, so it has to accept QString instead, or translated labels can't be passed in. Short labels like "x", "y" and "z" that mean different things in different places need a disambiguation argument to tr(). A test would check that, with a translator installed, the dialog caption and the button texts show the translated strings. With no translator, the text should be unchanged.